The verify and tree commands each carry their own copy of the same logic: write an answer to standard output and, if that fails, report the system error on standard error. Make them share one behaviour so the failure handling and its message stay consistent and cannot drift apart.

In the verify run, the local answer helper writes the text with platform::write_standard_output. On failure it prints the formatted system error, using standard_output_context, on standard error and returns verify_answer_not_written. Otherwise it returns verify_matched. The tree run has an almost identical write_answer that returns an optional exit code. Each command therefore needs its own includes for failure_texts and system_error to do the same job. I'll move the write-and-report part into one shared write_answer that only says whether the write succeeded. I'll have it return a plain success flag rather than the tree's optional<int>, because the exit code differs per command. Each caller then maps the flag to its own code.

In verify, answer becomes a single conditional and the two platform error includes go away. In tree, the local function is deleted. Its help and version paths and the check path return tree_answer_not_written when the write fails. The new shared header and source still need to be created and added to the build. Tests should check two things for both commands: a failing standard output still prints the system error line on standard error and exits with the command's own not-written code, and a successful write still exits with verify_matched or tree_done.